Putting text into a ValueColumn today needs a whole QString. Callers that hold only a slice of a larger buffer, such as a field cut out of a parsed line, must build a temporary string for every value. The column should take such views directly, and existing QString callers should keep working.

Right now put(row, const QString&) calls makeRoom. Text longer than MaxPendingText is settled and interned straight away through internText(constData, size). Shorter text is queued as a PendingPut, and its UTF-16 units are copied into m_pendingChars by reinterpret-casting constData. Nothing in that path needs an owned QString: it only reads the data pointer and the size, so a QStringView is enough. I'll move the body into putText(row, QStringView). The long-text path uses data(), and the copy uses utf16(), which already yields char16_t and makes the cast unnecessary. The QString overload becomes an inline forwarder. I keep that overload, rather than widening put to take a view, because put is also overloaded for QVariant, and a QString argument could then be ambiguous or land in the wrong overload.

Edge cases are an empty view and a view into a buffer that changes later. The short path copies the chars at once, so a queued put never keeps the view. A test should check that putText on a substring gives the same code as put with an equal QString, both below and above MaxPendingText. Call sites that slice strings can then be moved over to putText, though that still needs a look.